skintool has no way to show which 15-bit colours a skin uses, how often, or where. The help introduction also says nothing about fitting imports or recolouring. A `palette` command should list each colour the built skin uses, most used first, as text or JSON. The introduction should describe the full build order, so a skin can be checked before and after recolouring.

The command registry's Commands() holds convert, render, screenshot, check and inspect, each declared extern and defined outside this file. The new palette command, kPaletteCommand, is defined elsewhere. Here I only declare it and append it to the static vector. I put it after inspect so the existing order, which is probably what help prints, stays the same for the older commands.

The shared introduction currently says every command opens each --skin and applies the imports. That is no longer the whole story, because every command now takes the build options through kOptBuild: --fit, --replace-colour and --recolour. I extend the sentence to give the order: imports fitted by --fit, then --replace-colour, then --recolour. That order should match what the build code actually does, and I still need to confirm it there. A test should check that palette is listed and dispatches, and that the help text reads correctly.